When unpacking a downloaded update fails, the updater treats every failure the same way. It says the archive was incomplete or damaged, deletes it, and starts the old client. That is wrong when the archive was fine but a file or folder could not be written partway through, because the installation is then half new and half old, and launching it is risky. For that case the user should be offered the update again rather than have the client started. In both failure cases the message should also say what the extractor reported and which entry it was working on, so users and support can tell what went wrong.

Today `UpdateFlow::Complete` sets the unpacking text and calls `host_.UnpackArchive()`, which returns a two-valued `UnpackOutcome`: `Done` or `ArchiveRejected`. The form's implementation maps the unzip result's truthiness onto those two values, so any failure becomes `ArchiveRejected`. On that path the flow deletes the archive, shows `kArchiveRejected`, starts the client if it exists, and ends. The comment there assumes the extractor refused the archive before touching a file. That assumption is false when a write fails after some entries have already been extracted, and starting the client in that state is exactly the danger.

The fix is to make the outcome say which failure happened and to carry the extractor's own words along with it. I'll add a third value, `WriteFailed`, and change `UnpackArchive` to return a small result holding the outcome and a reason string. One alternative is to keep the two-valued enum and add a separate query for the last error, but that spreads one answer across two calls. Another is to infer the failure kind from the reason text in the flow, which ties flow logic to wording. A struct keeps the flow deciding on the enum alone and uses the text only for display. On the form side, `CannotCreateFolder` and `CannotWriteFile` from the unzip status map to `WriteFailed`, and everything else that is not `Ok` maps to `ArchiveRejected`. The reason comes from `UnzipStatusText`, with the entry appended after a colon when there is one.

In the flow, `WriteFailed` deletes the archive, puts the button back to the offer-update text and enables it, sets `kWriteFailed` in the label, shows the same text plus the reason, and returns without starting the client or ending. Clicking again should therefore download afresh. The rejected path keeps its behaviour but appends the reason to its message. The reason goes on a new line in parentheses, and only when it is non-empty, so an empty reason leaves the message unchanged. A new text constant for the write failure is needed, and probably a check that the old-client start on the rejected path still runs after the message box.

Anything else that implements `FlowHost` has to follow the new signature. That includes the test double in this test file, which now stores a result and checks `.outcome` before bumping the local version. Including `<algorithm>` lets the tests use `std::any_of`.

Tests should pin down three things. First, a rejected archive still deletes the archive, shows the damaged message once, starts the old client and closes, and some logged message contains the parenthesised reason, with "closed" as the last log entry. Second, a write failure leaves the button reading the offer-update text and enabled, starts no client, and does not close. Third, pressing the button again gives a second download.